The chip editor has no way to set up animated chips. A user should be able to mark a chip as animated and give it the number of frames that follow it along its row (one means still) and a frame time. A cancelled dialog should change nothing. The animations should then be saved with the board's tileset.

The Platform interface is the editor's one door to the outside: message boxes, file dialogs, the colour dialog and BoardSizeDialog. It has nothing that can ask for an animation. To ask for frames and frame time, I add AnimationDialog. It takes the current ChipAnimation so the dialog opens on the chip's present values, and it returns an optional that is empty on cancel. That means this header has to include core/ChipAnimations.h.

I give it a default body that returns nullopt instead of making it pure virtual. Any other Platform implementation then keeps compiling and just behaves as if the user cancelled. The Qt platform overrides it to call AskAnimation, and the test fake overrides it to take from a queue of answers. The interface comment should say the editor keeps what it gets within its limits, so the frame count and frame time are still checked after the dialog. Tests should pin down two things: a cancelled answer leaves the chip's animation unchanged, and out-of-range answers are kept within the limits.